cvctl works with one unit per run today: you name one serial port or one TCP host, or it scans for the first unit it finds. Installers looking after a rack of units have to script a loop, and a single bad unit can stop that loop. Doing info, flash and set across many units in one run is wanted, given as a comma list of hosts, a file of hosts, or every unit on the serial ports. A unit that fails must not stop the others, and the run should end with a results table and one meaningful exit status. Support also needs a way to save a run's unit conversation to a file.

Today the parser in this file takes --tcp as exactly one HOST[:PORT], which goes straight through ParseHostPort into cl.tcpHost. It knows no way to name several units and no knob for how many to work on at once. The conflict checks only compare cl.port with cl.tcpHost, and --rs232 with cl.tcpHost. The usage text describes a single unit and the plain exit codes 0 to 5. The entry point sends the command to one Run* function and returns what it returns.

I want --tcp to also take a comma list or @FILE. I don't want to parse a list into hosts here. I'd rather keep the raw text in cl.tcpList, clear tcpHost, and let the fleet code read it. That way, an error in a hosts file can name its line number, which a parse at option time could not do without reading the file here. One value with a comma, or one that starts with '@', counts as a list. Anything else still goes through ParseHostPort, so single-unit use stays as it is. --all-serial is a plain flag, so it has to go in kFlagOptions and set cl.allSerial. Otherwise it would land in cl.flags and nothing would see it. --jobs and --log need values, so they go in kValueOptions.

For --jobs I follow the --timeout style with strtol and end-pointer checking. I reject an empty value, trailing junk, and anything outside 1..256, with the message "--jobs: '<value>' is not 1..256". The default of 8 is stated in the usage text. Where it is set probably needs a check in the CommandLine header. --log only refuses an empty name. Whether the file can be written is found out at save time, and the entry point turns a failed save into kExitFileError when the command itself succeeded.

The conflict checks need to widen so the list form counts. --port goes with neither tcpHost nor tcpList. --all-serial cannot be mixed with --port or any --tcp. --rs232 is refused with either TCP form. One edge case: --tcp given twice, first a list and then one host, leaves tcpList set from the first. I should probably check whether Fleet() and the fleet code treat that as a list run, and maybe clear tcpList in the single-host branch. Another is an @FILE that is empty or missing, which is the fleet reader's job to report.

The usage text has to gain the new synopsis, a "Many units at once" section saying it covers info, flash and set only, the --log line, and how exit statuses combine across many units. From worst to best that order is 3, 4, 5, 1, 2, 0. The order is odd, but it needs to be written down, because a script checking the status of a many-unit run cannot guess it. The ranking itself belongs to the fleet code. I should make sure that code matches the text word for word.

Tests should pin down several things: a comma value and an @ value fill tcpList and leave tcpHost empty, while a plain host still fills tcpHost and port. --jobs accepts 1 and 256 and rejects 0, 257, "8x" and an empty value with that message. --log with an empty value fails. --all-serial sets the field and conflicts with --port and --tcp. --port and --rs232 are each refused next to a TCP list. It would also help to check that the usage text mentions the new options.